The app's own menu shortcuts (Ctrl+Q for Quit, Ctrl+N for New Blank Canvas, Ctrl+W for Close Window, and the rest) are kept in a separate switch statement, apart from the command table that already holds each command's identifier, title and action. When someone adds a command or changes a key, they have to update two places that can drift apart. Each command's own key should be recorded with the command itself, so the table is the one place to look. The keys users see and press must stay exactly as they are now.

Right now commandKeys handles the exceptions first. keyboardShortcuts gets no key, and editor commands take their keys from editorShortcut. After that comes a switch. Its capture cases return builtInHotKey values, and a long run of cases returns the app's own chords through a small chord helper. That run covers settings, quit, help, newBlankCanvas, newFromClipboard, open, newTab, saveAsDocument, closeWindow, cut, paste, copyImage, startWindow and unlockPins. Anything else falls to default and returns an empty list. The keys are plain data, but they live far from the table entries that describe the same commands.

I'll give AppCommandInfo a QKeyCombination key member that defaults to an empty value. Only the commands that have a key of their own then need a fifth initializer, and the rest of the constexpr table stays as it is. QKeyCombination is a literal type, and Qt::CTRL | Qt::Key_Q produces one, so the table can stay constexpr. I'll move each chord over unchanged. Qt::CTRL, SHIFT and ALT are the same modifiers as the ControlModifier, ShiftModifier and AltModifier used in the switch, so the keys are identical. The note that Ctrl+W is the desktop's key for closing a window or tab goes with the table entry.

I could also move the capture keys and the editor keys into the table, but I won't. The capture commands show builtInHotKey, which is computed and not constant. The editor commands come from the editor's own table, which stays the place their keys are defined. A comment on the new member points to commandKeys for those two groups. The switch stays for the capture cases. Its default now breaks instead of returning, and control falls through to a lookup with commandInfo(command).key. A default-constructed key gives an empty list. Any other key gives a one-element list. The chord helper and the local ctrl and shift constants are then unused, so they go.

There are some edge cases to respect. keyboardShortcuts returns early, and so do the editor commands, so a key in their table rows would be ignored. Only commands that reach the final lookup should get one. There are also pairs of commands that share an action. open and openImage both run openImage, exportAs runs save like save does, and the short collage variants share actions with the long ones. In each pair only the entry that had a key before gets one now, open in the first pair, so two actions don't claim the same shortcut. undo, redo and copy had no case in the switch and keep no key. Their keys probably come from the editor path, and I won't touch that. commandBindsKeys and whatever else reads commandKeys should see the same results as before. Whether anything relies on the table's aggregate layout, such as brace initializers elsewhere, still needs a look, though a defaulted trailing member should not break four-field initializers.

The header also has to change. AppCommandInfo gets the key member with its default and a short comment saying which commands' keys come from elsewhere. The header probably already includes the Qt key types, but I'll check that QKeyCombination is available there.

A test should pin down commandKeys for every command that had a chord, for example Ctrl+Comma for settings, Ctrl+Shift+N for newFromClipboard and Ctrl+Alt+U for unlockPins. It should check that commands without a key, such as closePins or exportAs, return an empty list. It should check that capture commands still report their built-in hot keys and that keyboardShortcuts stays empty. A check that no two table entries share a non-empty key would also catch conflicts that are easy to add once keys sit next to titles.